The source doesn't consistently follow the project's formatting style. In this GUI test file, an include sits out of sorted order, and a couple of statements, an assertion and a DXF fixture write, run past the line-length limit. Other files have similar drift: unsorted includes, over-long lines, lines split that would fit on one, and trailing comments out of alignment. I want the code brought in line with the style so the automatic formatter makes no changes. Nothing should change in behaviour or test coverage.

The test file lists its local headers almost in order, but "TestSupport.h" sits right after "MessagePrompt.h". Under a plain byte-wise sort it belongs after "TQtPictureDecoder.h" and before "TfrmMain.h", because uppercase Q sorts before lowercase e, and e before f. Two lines are also longer than the others: the QVERIFY2 tolerance check on the decoded picture's red and green channels, and the WriteFile call that puts the one-line DXF into plan.dxf. The formatter wraps both at an argument boundary. I keep the DXF string whole rather than splitting it into joined literals, because breaking the entity codes across lines would make the fixture harder to read and easier to corrupt. The same pass touches other files. It sorts the Errors.h include below the model header, wraps a one-line for loop and a guarded early return, joins a ChangedGroups assignment and a Resume declaration that now fit on one line, and re-aligns trailing member comments.

This is layout only. No tokens change, so the decoder comparisons, the note check for .tif files, the status message assertion and the ImportDrawings count stay exactly as they are. The one thing to confirm is that moving TestSupport.h doesn't break an include dependency. It probably relies on nothing declared by the headers that now precede it, but I should build to be sure. No new test is needed. The existing suite should still compile and pass unchanged, and rerunning the formatter should leave these files untouched.